Two map-services test files each define their own private helper that spins the main run loop until a condition holds, both with a 20-second deadline. On loaded machines that deadline can probably be too tight and cause spurious failures. The tests should share one wait helper from the common test support header, with a more generous deadline.

Right now two test files each declare a file-local waitFor that calls platform::threads::RunLoop::main().runUntil(condition, 20). Duplicating it means any tuning happens in two places, and 20 looks short when CI machines are busy. The shared testing header already holds pointServicesAtStandin inside courier::map::testing, and both tests pull from that namespace, so that's the natural home. I'll add an inline waitFor there taking a const std::function<bool()>&, running the main loop with a 60 deadline. That means including <functional> and the run_loop header.

In each test file the local definition goes away and becomes a using testing::waitFor, so call sites stay unchanged. Keeping it inline in a header avoids ODR trouble when several test files include it. Raising the deadline only affects how long a genuinely failing wait takes before returning false, not passing cases. Other tests with their own waitFor copies may exist and should probably be switched over too.